The target-size search code is a catch-all. Besides the quality and scale searches, it holds a JPEG resize routine that puts the source's EXIF segment back, and a small file-size helper built on stat. Neither one is about searching. Both pull in epeg, JPEG-metadata and file-system dependencies that the search logic has no need for. The test tools reach into the task namespace just to learn how big a file is. The wanted outcome is that these helpers live with the image and file utilities they belong to, and behave exactly as before. Local constant names should also follow the project's k-prefix style.

Today the search translation unit defines two functions in the task namespace, declared in its header. The first is jpgResizePreserveExif. It opens the input with img::FileReader, resizes it with epeg::Resize, and parses the source's JPEG chunks. If the source has EXIF, it parses the resized bytes and calls SetFirstApp1 with the source's APP1, then re-serializes. It writes the result to output unless output is empty. The second is getFileSize, which wraps ::stat and turns failure into Error::FromErrno. These two are the only reason the file includes sys/stat.h, cerrno, epeg.h, util/file.h and jpg_meta.h. The search code proper only needs compress.h, img.h and logging.

The resize routine is JPEG-with-metadata work, so I am moving it into the img utilities as img::ResizeJPEGKeepingExif, declared in a jpeg_resize header. I am not giving the search file a thin forwarding wrapper. The strategy code in jpgProbe and jpgTryNormalCompress can call the img function directly, and so can the test. A wrapper would keep the task namespace cluttered. The file-size helper is dropped in favour of util::FileSize, which the tool code now uses with the same .first access. I should still confirm that it returns the same pair shape and the same errno-based error text as the stat wrapper it replaces.

The behaviour of the moved resize must be preserved exactly. An open failure returns empty bytes and the error. A resize failure returns the resized bytes along with the error. A source parse failure also returns the resized bytes. A target parse failure returns empty bytes. Without EXIF the epeg output passes through untouched. A write error returns the bytes plus that error. The comment about GetExif only finding segments with an APP1 key explains why dereferencing App1() is fine, and it should travel with the code.

Other pieces follow from this. The header loses both declarations. The strategy file includes jpeg_resize.h. The test includes it, and now uses epeg_binding.h in place of epeg.h, so I need to check that epeg::Resize is still reachable under that name. Separately, I am renaming minScaleStep and minQualityStep to kMinScaleStep and kMinQualityStep. In the strategy file, normalJpegQuality becomes kNormalJpegQuality and the three strategy references get the k prefix. Their values and comparisons stay the same.

The existing test, ResizeKeepsTheExifSegmentInFront, already pins down what matters, so it only needs to call the new name. It checks that the written output file equals the returned bytes. It checks that the parsed result carries the source EXIF in front. It checks that a JPEG without EXIF, given an empty output path, yields exactly what epeg::Resize produces. For the file-size swap, the serviceSearch and halvingSearch tools should report the same sizes as before.